In HoldRemovalForFolderLeft, the test that skips a file already queued to leave is one long nested condition. It repeats the same "leaving or has a pending task" pair for the row's path and the named path. It is hard to read and easy to get wrong when edited. It should read plainly, with behaviour unchanged.

For each row under the removed folder, the loop now does two things. It declares a throwaway isFile. It then skips the row if m_pUpManager exists and the row's path is either leaving (IsFileLeaving) or has a task (FindTaskByPath). It also skips when named differs from the row's path and named passes the same pair of checks. Because the null check and the two calls sit in one parenthesised expression, the shared idea is lost in the nesting.

I will pull the pair into a small local lambda, defined once before the loop. It takes a path, checks m_pUpManager, and calls both methods. It keeps its own isFile, since nothing after the check uses it. The skip condition then becomes the lambda on the row's path, or, when named differs, the lambda on named. The short-circuit order and the null guard stay as they are, so the result for every row is the same. A test should check that rows are still skipped when either path is leaving or has a task, and that nothing is skipped when m_pUpManager is null.